Parts of the sources no longer match the project's formatting style. Examples are the `asm` command registration, some one-line structs and enums, single-line `if` bodies, and over-long lines in tests and fuzz harnesses. A formatter run would rewrite them. Bring them into line with the project's formatting so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `asm` command's `CommandRegistration` is built with the opening brace of the initializer list on the same line as the parenthesis, and every field indented one level below it. The formatter the project uses probably wants the brace on the next line, with the fields aligned under the first one: "asm", `asmUsage`, the short description, `runAsm`, the long help text and the `-o, --output DIR` option. I keep every string and the field order exactly as they are. Only the whitespace moves, so the help output cannot change.

The same pass touches other files. Compact structs like `Case` and `Row` become multi-line, the `if (length == ...) return` chains in `modelSocket` split onto separate lines, table columns are realigned, and long expected-string and `FUZZ_CHECK` lines are wrapped. No test's expected values need to change. Re-running the formatter should leave these files unchanged, and the existing tests should still pass.